Today the game handles --help and --version before it needs a display, but an unrecognised option either gets no reply or fails only after Qt has started, which breaks in a terminal with no display. Unknown options should be rejected early with a clear message. Stray arguments the game ignores should draw a warning rather than being dropped without a word.

Right now main runs CommandLine::parse twice. The BeforeQt pass returns early.answer() when the action is not Play, and the AfterQt pass does the same with options. When a parse resolves to Play, any leftover arguments are thrown away with no message. An unknown option is probably not caught in the first pass, so it never reaches the user without a display. I want the BeforeQt pass to report unknown options as well, so a headless terminal still gets an error. The comment above that pass should then name unknown options next to --help and --version.

For surplus arguments that are not fatal, I mean to call options.answer() even on the Play path, after the Qt pass and before setCalm, and discard its return. answer() therefore has to print a warning when the result is Play with unread arguments, and print nothing otherwise. That needs checking in the CommandLine code. Tests should cover three cases: an unknown option exits before Qt with a non-zero status, a stray argument warns once while the game still starts, and a clean command line prints nothing.